The lesson window's text display needs to handle both the standard layout and overstrike. It should log a missing or wrongly-typed control only once per window rather than again and again. It should also keep per-key updates cheap, including for a very large lesson text whose line ends are marked for the end key. Typing must stay responsive, and the log must stay readable.

Right now PostInit gathers the required controls through a require lambda that appends each missing name to one log line. Nothing remembers what has already been reported, so any later lookup would report the same control again. I want a lookup template that finds a named control under a window at any depth and returns it only if it is the right kind. For required controls it reports a miss through a helper that records the name in a set of names already logged. PostInit's lambda also checks that set, so each name is logged at most once per window. The set holds std::string keys built from the TSharedString's characters and length.

The display rows depend on layout. A display line takes two rows in the standard layout and one in overstrike, and a RowStep helper keeps that in one place. WriteRows writes only the rows that have a text and leaves absent ones untouched, which probably avoids needless redraws. For the end key I keep the line spans from the shared lesson text layout, so line ends come from stored positions rather than a fresh scan of m_strText. The benchmarks should cover both layouts, wrong keys and Backspace, and the large-text end-key preparation against an escape floor. Tests should check that a missing control is logged only once.